Encoding a large picture to PNG uses far more memory at its peak than the finished file needs. When the rows compress poorly, the output buffer is grown by doubling. For a moment the old and new buffers both exist, on top of the picture itself. Each grow also fills the whole enlarged buffer, including space that is never written. Peak memory for big or noisy images should stay close to the picture plus the worst-case encoded size. Memory should be touched only as output is produced.

Today the encoder reserves `64 + rawBytes / 2` before writing the header and the IDAT chunk. That guess covers typical images. Whenever the deflater has less than `kMinRoom` of space left, it resizes `out` to the largest of the capacity, twice the size, or `written_ + kMinRoom`. On noisy input this happens repeatedly. Each reallocation copies into a new block while the old one is still alive, next to the source image. Resizing straight to `out.capacity()` also value-initialises the entire reserved area at once, so every page gets touched even when little of it will be written.

My plan is to reserve the worst case once: `compressBound(rawBytes)` plus a fixed allowance for the non-IDAT bytes. That covers the signature, the IHDR, the IDAT length, type and CRC, and IEND, which add up to less than 64. With that reserve, an ordinary vector only has to reallocate when less than `kMinRoom` would remain before the capacity. I could leave the reserve small and only soften the doubling, but any growth still briefly holds two buffers, so sizing up front is the better fix. Inside that reservation, the deflater should grow `out` in bounded steps of about 1 MiB, capped at the capacity, so only the region about to be written is initialised. If less than `kMinRoom` would remain before the capacity, growth still falls back to `written_ + kMinRoom`, and the loop cannot stall.

`compressBound` takes a `uLong`, and I cast `rawBytes` to it. Whether that cast can truncate on narrow-`uLong` platforms, or whether earlier size checks already rule that out, still needs a look. A test should encode an incompressible noise image and check that it round-trips. It should also check that `out.data()` stays the same after the first reserve, proving no reallocation happened.